When nothing names a machine, start-up goes from $TARNEL_MACHINE to $WINEPREFIX and then straight to the demo folder. The user's own ~/.wine is skipped, even when Wine has run on it. A Wine prefix named on the command line is always served by the built-in machine backend, although the window program should open such prefixes through Wine. The chosen view (32 or 64) is also never handed to either backend. The window program needs a plain-language reason when a folder the user offers is not something it can open.

Today ChoosePlatform checks the command-line folder, then TARNEL_MACHINE, then WINEPREFIX, and otherwise falls back to DefaultMachineFolder with Source "default", which may be made as the demo machine. BackendFor picks "wine" only when Source is "WINEPREFIX", the folder passes wine::IsWinePrefix, and FindWine finds an installation. Any other folder gets "machine", so a prefix passed with --machine is never run through Wine. TPlatformChoice already carries a View, but neither TWineBackend nor TMachineBackend receives it. So the view a caller asks for is silently dropped.

I want a new step between WINEPREFIX and the default: ~/.wine, but only when Wine has actually run on it. A bare folder by that name is common, and choosing it would hijack the demo machine path. So the check goes through wine::IsWinePrefix, which now delegates to machine::IsWinePrefixFolder. The previous inline test needed a dosdevices folder and a system.reg. If HOME is unset, the step yields nothing and the default rules continue. I record the source as "~/.wine" so messages and the Source comment can name it. BackendFor should treat that source like WINEPREFIX. It should also treat any folder the same way when the caller sets WineForNamedPrefixes, which is how the window program opens the user's own prefixes. A named Backend still wins, because that branch runs only when `named` is empty.

For the view, I pass choice.View into TWineBackend together with FindWine's path, and I call SetView on the machine backend. Refusing a bad view is better left to the bridge choice, where ChooseViewBridge already explains 32-bit prefixes and missing 64-bit bridges. The alternative is validating in ChoosePlatform, but that would duplicate those messages.

The window program also needs to explain an unopenable folder before it tries to open it, so I add WhyNotAMachine. It returns empty when the folder is fine, else a sentence quoting the path. The cases are a folder that does not exist, a file instead of a folder, a folder with no system.reg, and a system.reg whose head is not "WINE REGISTRY Version 2". Only a small fixed head is read, because the folder is untrusted, like the 4096-byte head PrefixBits reads. A short or unreadable file gives `got` below the magic length and is reported as not a registry file. I put this in its own namespace block after ChoosePlatform so it stays separate from the choosing logic. I need cstdio for fopen.

The tests must keep the developer's real ~/.wine out of the picture, so the Environment helper should also save and set HOME, pointing it at a nonexistent path by default. One test should show that an empty ~/.wine still leads to the demo machine, with Source "default" and Made true. Once dosdevices and system.reg exist, ~/.wine should be chosen with Source "~/.wine", still after the variables and a named folder. Naming Backend "machine" should force the machine backend on it. Cases for WhyNotAMachine on a missing path, a file, a folder with no system.reg, and a bad header would also be worth adding.